When kolbrand reads a launcher, it takes the first resource of each type and name. That can differ from what the system's lookup gets at run time, which may pick another language or miss the resource entirely. Branding and describing launchers should follow what the launcher really takes, report each resource it looks for but never takes and why, and keep what a made version resource is meant to say.

Today an ImageResource holds only type, name, language and data. FindResource returns the first resource that matches a type and name, whatever its language. The system's lookup takes type and name with no language, so when a resource has several languages, or sits where the lookup cannot reach it, kolbrand reads something other than what runs. I will record on each resource whether the lookup takes it: taken, missed altogether, or another language of it not taken, along with a reason. A reader of a file sets that, guided by a language preference passed to ReadResources, so it can be done once rather than having every consumer repeat the choice. I also add a constructor from the first four fields. Places that build resources by hand then leave reach at taken and need not know about it.

On LauncherResources I add the list of untaken resources with their reasons, and the VersionInfo a made version is meant to carry. That needs version.h. FindResource must skip anything not taken. The KOLLAUNCHER mark should stay kolbrand's own check in any language. Callers of ReadResources need the preference. A fuzz test should check that, after rewriting, no resource is missed and each type and name has at most one taken language.